The `check` command should run the timetable diagnostics against a running model. Users need to give their train's acceleration and braking in m/s² with `--acceleration` and `--braking`, because the defaults do not fit every train. If a value is missing, the defaults apply. A value that is malformed or out of range should be rejected with a clear message.

The shared tool helpers already turn arguments into a scenario. What `check` now needs is a `parametri_marcia` for `diagnostica_orario`. I'm adding `parametri_di_marcia(a)`, which starts from a default-constructed `parametri_marcia` and overrides `accelerazione` and `frenatura` only when the matching option is present. That way the defaults stay defined in one place, the struct itself. The strict verification path builds `parametri_marcia{}` directly, because it has no such options.

For parsing I use `std::from_chars` in place of `stod`. It throws nothing, ignores locale, and tells me where it stopped, so I can reject trailing junk like "1.2x" by requiring that the end pointer reaches the end of the string. The range test is written as `!(v > 0 && v <= 10)` so that a NaN also fails. Any failure throws `argomenti_errati`, naming the option and quoting the text the user gave. Tests should cover these cases: no options gives the defaults; "10" is accepted; "0", "-1", "10.5", "abc", "1.2x" and an empty value are rejected; and the two options are independent of each other.